Reading a number out of an RSA key hands back a bare pointer that each caller must wrap and free on its own. Some callers free these numbers plainly even though the same call also serves private parts of the key. Every number read this way should be cleared when it is dropped, with no manual ownership at call sites.

Right now rsa__number fetches the parameter with EVP_PKEY_get_bn_param, holds it briefly in an OsslPtr<BIGNUM>, and releases it as a raw BIGNUM*. The callers then choose their own wrapper. hvRSA_is_ok and hvRSA_herror use OsslPtr<BIGNUM> for N and E, and the set conversion does the same, while D gets an OsslSecretBN. has_number also takes arbitrary names, probably private ones too. Since one function serves both public and private numbers, the clearing should follow the function and not the caller's guess about a particular name. I plan to have rsa__number return OsslSecretBN by value and say in the header comment that the number is cleared when it goes.

Clearing N and E costs almost nothing, which is simpler than a second accessor only for public numbers. Each caller becomes a plain `OsslSecretBN n = rsa__number(...)`. The null checks and .get() uses stay as they are, including the case where the key is null or the parameter is missing and nullptr comes back. A test should check that a missing parameter gives an empty result and that hvRSA_is_ok still rejects a zero modulus.